Finding triangles among a large set of segments spends more memory and setup time than it should. The end index already works out, for every segment end, whether its own cell is all it needs to search. The triangle search then builds its own spatial order of the segments, a second position lookup, and a second copy of those per-end ranges rearranged into that order. On big selections these extra passes and arrays add up. I want the same triangles found, with that per-end data built once, already in visiting order, and no duplicate copies.

Right now `EndIndex` fills `own_` by segment and end, starting every slot at `kLookAround`. It marks the ends whose cell spans are zero on both axes by resetting the slot to a default `Range`. Later, while walking the cell runs, it overwrites any slot whose begin differs from `kLookAround.begin`. `FindSegmentTriangles` then asks `SpatialOrder(n)` for a fresh order, which allocates its own `placed` bitmap. It builds an `at` vector from segment to position, allocates a second `own` array of 2n ranges, and copies `index.Own(s, 0)` and `index.Own(s, 1)` into it by position. So the per-end ranges exist twice, the order is derived in a separate pass, and there is a scattered copy loop on top. All of that is overhead that grows with the selection.

The order depends only on the sorted `entries_`, so the index can compute it itself, right after `SortByCell`. I'll keep `order_` and a `position_` vector by segment. `position_` starts at -1 and serves both as the "placed" marker and as the inverse mapping, which removes the bitmap and the caller's `at`. The ordering rule stays as it is: first appearance in cell order, then the segments with no finite end, in index order. With the positions known before the runs are walked, `own_` can be indexed by position and end from the start. The caller then reads `index.Own(a, e)` directly with the position it is already visiting, and its own copy disappears. `place` becomes `index.Position(s)`, and the filter copies are written at that position too.

I could instead keep `own_` by segment and only drop the caller's copy. But then the hot loop would look it up through `order[a]`, a scattered read per end. That is exactly the kind of miss the spatial layout exists to avoid, so storing by position is the better choice.

To index `own_` by position I need to know, at run time, which entries are own-cell-only. The old default-`Range` sentinel compared against `kLookAround.begin` relies on those two values differing, which is fragile and cannot carry over once slots are keyed differently. I'll record the condition as a flag on `EndEntry` when it is pushed, and allocate `own_` as all `kLookAround` only after the order is built. Each flagged entry then writes its run at `2 * Position(segment) + end`. `EndEntry` grows by a bool, which should fit in the existing padding after the `uint8_t`.

Edge cases matter here. A segment with neither end finite has no entries, so it gets its position in the trailing loop and both its slots stay `kLookAround`, as before. A segment with one finite end is placed by that entry, and its non-finite end keeps `kLookAround`. When both ends of a segment fall in the same cell, the segment is placed only once, since the -1 check guards it. Every flagged entry has a finite end, so `Position` is always valid by the time the runs are walked. `Own`'s signature changes to take a position, so every caller must now pass a position rather than a segment. I still need to check the rest of the project for other users of `Own` or `SpatialOrder`.

Tests should pin down that the triangles are the same as before on inputs that mix several cases: ends deep inside a cell, ends near cell borders that must look into neighbours, segments with one or two non-finite ends, and duplicate or coincident segments. A direct check that `Order()` is a permutation, and that `Position` inverts it, would catch mistakes in the mapping.